Two problems with the annual register. First, its tax and deduction totals are kept in single precision, so a column's total can differ from what a person adding up the amounts shown in the grid would get. Every total should be exact currency, the sum of the amounts as displayed, both in the grid and in the register file. Second, posting a calculated period to the register saves the register on its own, apart from the calculation's other files. A failure partway can leave the files disagreeing with one another. Posting should save everything together or nothing at all.

Today RegisterTotals holds the eleven tax and deduction totals, plus the hidden SDI, SUI and cafeteria totals, as float. Only overtime, tips, gross and net are Currency. The header comment on AddAnnual describes single-precision partial sums, each cut to seven significant digits. A year of large weekly amounts then drifts from the sum of the displayed cents. In this file the float split shows up in two places. totalsWithinLimit has one loop over floats cast to double and a second loop over Currency. ClearAll zeroes the hidden totals with 0 and tips with Currency{}. Once every total is Currency, both collapse. totalsWithinLimit becomes one loop over all eighteen totals calling toDouble, and ClearAll sets SDI, SUI, cafeteria and tips to Currency{} in a single assignment.

The type change reaches past this file. The register file writer and reader need currency fields for the totals in place of number fields. The pay-stub year-to-date tax and deduction sums should return Currency and add the totals directly. The AddAnnual comment should say that each row's amount is taken at the two decimals the grid shows and summed exactly. The file layout keeps the same field order and line breaks, so older register files should still read. I need to confirm that the currency reader accepts what the number writer used to produce.

The second problem is posting. postToRegister opens the register window, runs PasteMe and then calls saveOnYes. That probably asks the user and writes the register through its own path. On failure it restores yearRegister from atOpen. The calculation's own files are saved elsewhere, so the register and the period files are committed separately. What I want is for the register's file content to join the calculation's file set, so Session::calculate writes them together. It probably checks the files against what was read first. Then calculate decides whether the session takes the calculated state or stays as it was.

To do this I split SaveAnnual into two pieces. The first, registerToSave, runs AddAnnual and refuses with the existing "close again" message when totals cannot be computed. Otherwise it builds the written register from yearRegister, the grid via Update, and the freshly computed totals, and appends the file content to a caller-supplied list. The second, registerSaved, runs only after a successful write and sets atOpen and savedText. SaveAnnual then calls the first, then s.saveFiles instead of writeFiles directly, then the second. That way a failed write leaves atOpen and savedText untouched.

calculateAndPost does the register part inside the calculate callback on the calculated session. It opens the window, pastes the row, and copies the grid into yearRegister with Update so the committed session matches what is written. Then it appends the register content. I drop the manual rollback to atOpen, because a refusal inside calculate should leave the original session as it was. I reset the register window afterwards whether the post succeeded or not. I need to check that calculate applies the calculated session's yearRegister on success.

Tests should pin down several things. Fifty-three weeks of 12,345.67 must total 654,320.51, and of 1,234.56 must total 65,431.68. A register file written with currency totals must read back equal. totalsWithinLimit must reject any oversized total, hidden ones included. A failed write in SaveAnnual must leave atOpen and savedText unchanged. When a post is refused, either by PasteMe, by AddAnnual, or by a failed write, no file should be written, yearRegister should match its state before the calculation, and the window should be closed. A successful post should write the register file and the period files together.